After a transfer to or from the device finishes, nothing reports how much actually crossed the serial link. Callers of RunTransfer get a progress percentage and a result string, but no count of bytes sent, bytes received, or how many separate sends were made. That makes it hard to diagnose slow or failing transfers, compare runs, or show a summary to the user. I want a caller to be able to ask, through the transfer's watch settings, for these figures to be filled in once the transfer ends. Callers that don't ask should see no difference.

Today RunTransfer wraps the TVRK_610_d driver in a DirectTransferDriver and then in a QueuedTransferDriver, so the worker's calls run on the right thread. Every outgoing piece of text goes through sendRaw, and every incoming piece passes through the callback given to hookReceive. Neither layer keeps any tally, so a caller has no way to learn the traffic volume. TransferWatch already carries optional hooks (progress, stop, stallMs), and an optional pointer to a TransferStats struct fits there. A null pointer means the caller didn't ask.

I plan to add a decorator between the direct and queued layers rather than edit either existing driver. It forwards every TransferDriver method unchanged. In sendRaw it adds the text length to a sent counter and bumps a send count. It wraps the receive callback so incoming text is counted before being handed on. Sitting below the queue means it counts what really reaches the device, and the other drivers stay untouched. Receive callbacks probably fire on a different thread from the sends, and the worker may still be running while counting happens, so I make the counters std::atomic. Plain integers would risk a data race. The decorator must outlive the queued driver's use of it. Declaring it before `queued` gives that, because locals are destroyed in reverse order.

I write the results into the caller's struct only once, after worker->Terminate(), which joins the worker and runs any pending driver calls. That way the numbers are final and the caller's struct is never written to concurrently. The copy is skipped when stats is null. One thing still needs a look: whether RunTransfer has early returns before that point, where stats would not be filled in. A test should run a transfer through a fake driver and check that bytesSent, bytesReceived and sends match the scripted traffic. A second test should confirm that a null stats pointer causes no change in behaviour.